The file-reading helper wraps two statements, the CreateFileA call and the ReadFile failure check, across several lines. These no longer match the project's formatting style, which now allows a longer line limit. Reformat them to fit that style so that the automated format check passes and future diffs stay free of whitespace noise. Behaviour must not change.

readWholeFile opens the path with CreateFileA, reading sequentially, and checks the returned size. It allocates low + 1 bytes and reads the whole file. If ReadFile fails or returns fewer bytes than low, it drops the buffer. Two of those statements are wrapped for a narrower column limit than the one the project probably uses now. I expect the formatter config has changed, so running the formatter rewraps them. The CreateFileA call moves onto one continuation line after the assignment. The compound condition around ReadFile fits on a single line.

This is purely a layout change. Arguments, their order, the short-read comparison against low and the reset on failure all stay exactly as they are, so the compiled output should be identical. Other files formatted under the old limit probably need the same treatment, and that still needs a check. No new test is needed. The existing read tests should keep passing, and the format check should pass on this file.